The chart window's command table doesn't handle "extend line". Choosing that action on a chart does nothing, even though the analysis tools are now wired into the chart's tool host. Users need it to stretch a drawn trend line across the chart, the same way the other chart actions reach the open window.

ChartWindowCalls fills a ChartCalls table with lambdas that take the frmDisplayScreen and call a method on it, such as RemoveOverlay, ChangeScaleSettings(false) and AdjustFile. ExtendLine has no entry in that table. Its logic probably sits with the analysis tools rather than on the window, so there is no window method to forward to. The tool commands elsewhere already reach a chart's tools through WindowTools and call free functions from AnalysisTools. I'll do the same here: look up tools::WindowTools::of(window) and call tools::ExtendLine on the result. That is better than adding a pass-through method to frmDisplayScreen.

The edge case is a window with no WindowTools attached, for example before the tools are installed. In that case of() probably returns null, so I guard it and the call becomes a no-op instead of a crash. I need to check that ChartCalls declares an ExtendLine member and that the AnalysisTools header is included. A test should confirm that calling ExtendLine on a window without tools does nothing, and that on a tooled window it reaches ExtendLine.